The main window's state object hands QML only loose types. The current section is a free string checked against a hard-coded word list. The theme and layout come as two booleans, darkTheme and compactLayout. Every view-model comes as a plain QObject. QML can't tell what these are, so typos in section names fail silently and tooling can't check property access. I'd like the window state exposed to QML as a proper typed element. Sections, theme and layout should be real enumerations, and each view-model property should carry its actual type. The C++ callers should pick sections by value, not by spelled string.

Right now DownloadApp::setSection takes a QString. It quietly ignores anything that isn't in a static list of "all", "active", "done", "remote" and "account". It only forwards to m_tasks->setSection when the word is one of the first three. darkTheme() reads the "theme" preference: "light" gives false, "system" defers to m_colourScheme->dark(), and anything else gives true. compactLayout() compares the "layout" preference against "compact". The view-model getters all return QObject *, so the Q_PROPERTY declarations are untyped and QML sees bare objects.

I want to move the section words into a small Sections type that the app owns, constructed alongside the other members. It will provide an enum, a key() that returns the string the task list and titles still use, and a listsTasks() predicate. With that in place, setSection takes Sections::Section and only checks for no change. An out-of-range string can no longer arrive, so the contains() check and the static sections() list go away. TaskListModel keeps receiving a string through Sections::key. For theme and layout I'll add two enums on DownloadApp itself, Theme {Light, Dark} and Layout {Comfortable, Compact}, registered with Q_ENUM. The preference mapping stays exactly the same, including the rule that an unknown theme word means Dark. Two enums suit QML bindings better than a pair of booleans and leave room for more values later.

The header also needs QML_ELEMENT, uncreatable, and full includes in place of the forward declarations, so the typed pointer properties resolve. The untyped QObject getters defined in this file get dropped, and the typed ones presumably move inline into the header; I should check that when I edit it. Startup has to call the module's registration function and load Main.qml from its module path. The QML files need updating to compare against the enum values and to take the title from sectionKey. The screenshot tool and the tests switch to Sections values and compare theme() == DownloadApp::Dark.

For tests, the existing section-switching test should still show the same filtered task names for Active and Done, and the settings and remote pages for Account and Remote. The theme test should keep confirming that "system" follows the palette. It's also worth pinning down that setting the current section again emits no sectionChanged.